The customer list comes back sorted by customer name, while the receivables report orders accounts by account code, so the two lists do not line up. Customer lists should follow account-code order. Also, when the mobile customer-info call asks for another account, the visibility check should judge it against the signed-in session as it is, not a caller altered to that account.

In customerRows the query ends with ORDER BY c.CARIADI, c.CARINO. The receivables-by-due report sorts by c.CARIKOD, so a representative sees the same accounts in a different order on the mobile list. I switch the sort to c.CARIKOD and keep c.CARINO as the tie-breaker, so the order stays stable when codes repeat. The visible filter and the condition do not change. Callers that rely on name order still need a look.

In MobilCariBilgisiGetir, when sirano > 0 the code first writes sirano into caller.record.FCARINO and only then calls requireVisibleAccount(db, caller, sirano). The check therefore runs with a caller that already claims the requested account, so it may no longer reflect what the session itself may see. Moving the assignment after the check would work, but nothing later reads caller.record.FCARINO; the local account variable carries the chosen account. So I drop the assignment and make caller const, which blocks such a mutation in future. A test should request an account the session's representative does not own and expect a refusal, and request an owned one and get its data.